Three failures surface today as a bare "access denied" or "file too large" with no cause given. The first is opening a path whose last link belongs to another user in a shared sticky folder. The second is standard output hitting the file size limit. The third is a --keep-links rewrite whose copy cannot take the file's owner. Each should report its real cause so users know what to change.

The FailureCause enum is what the process's file store records for its last failure. RecordedCause turns that into words. Three situations have no value of their own today. The first is a link in a world-writable sticky folder, owned neither by the caller nor by the folder owner, when fs.protected_symlinks is 1. We follow a path's last link by hand, so we have to apply the kernel's rule ourselves and refuse with E_ACCESSDENIED. The second is ERROR_FILE_TOO_LARGE while writing standard output, a listing or an undo list, which is not the same thing as a new file growing too large. The third is the copy that --keep-links makes beside the file, which cannot be chowned to the file's owner. I add one value for each, each with a comment saying which error it qualifies, rather than stretching a cause that already exists.

Other places have to follow. RecordedCause needs a case for each new value. OutputFailed records the output cause when it sees ERROR_FILE_TOO_LARGE. The link check in OpenInFolder refuses with the protected-link cause, and the --keep-links path sets the owner cause. The tests should pin the exact message text for a --keep-links rewrite run as nobody. They should also pin the link being followed or refused under each setting, matching what the system itself does.